Source formatting across the project is inconsistent. Some files wrap long calls at one width and others at another, and some one-line functions run past the line limit. Continuation lines are aligned in different ways: some under the opening parenthesis, some on a fresh indented line. Short `if` bodies are sometimes on the same line and sometimes not. The Windows file helpers are one example. This makes reviews noisy, because any touched line tends to pick up unrelated rewrapping. I want the whole tree to follow one formatting style, with no change in behaviour, so that re-running the formatter produces no further edits.

In this Windows file-helper source, the formatting is hand-wrapped. The `FormatMessageA` call in `reason` and the `CreateFileA` calls in `createTemporary` and `sameFile` break their argument lists with continuation lines aligned under the opening parenthesis. `pathExists` is a single line with the body in braces, and that line runs past the width the rest of the project is moving to. None of this is a bug. It is drift: the same kinds of constructs are laid out differently from file to file. The fuzz target, the atomic-file test, the phantom generator, the PNG helpers, voldump and the benchmark show the same mix. Some lines there are wrapped near one width and others reach well beyond it.

The cause is that no single formatter configuration has been applied consistently. So I would rather reformat the whole tree with one configuration than hand-fix the few lines that stick out. Hand fixes would drift again. A formatter pass gives a fixed point that a check can hold. The resulting style is predictable. When a call in an initialiser does not fit, the whole call moves to an indented continuation line and its arguments are packed there. Long `printf` format strings made of adjacent literals start on their own line. A short `if` with a single statement is put on one line. Previously over-wrapped lines, such as the `usageError` call in the phantom tool, are joined back up where they now fit.

This must be a pure layout change, so I need to watch the places where a formatter can alter more than whitespace. Adjacent string literals must stay adjacent and in order, or the usage text and the JSON output from the benchmark would change. Include handling matters too. In the atomic-file test, the blank line between the gtest header and the system headers is collapsed, so include blocks may be regrouped. Any Windows source whose headers depend on `windows.h` coming first still needs a look, so that sorting does not break the build. Macros like `MAKELANGID`, and the string built around `VOLPHANTOM_PATH`, must come through token-identical.

Since behaviour should not change, the existing unit tests and the fuzz target should pass unchanged. Building on Windows confirms that the reflowed `CreateFileA` and `FormatMessageA` calls still compile. The guarantee worth pinning down is idempotence: running the formatter over the tree again, ideally in CI, should produce no changes, so that the style stays settled.